The fuzz check for command-line parsing only understands export commands. When the parser yields a measure command, the check still demands an export path that names a format, so a perfectly valid measure command gets reported as a failure. Writing a parsed command back out as arguments also always produces an export and drops the measure path and any probe values, and the equality check ignores both. The check should accept measure commands and hold them to their own rules: a measure path, no export path, and no more than two probes. It should also round-trip them, probe values included, exactly.

Right now `CheckCommand` lets Help and Version through, requires the action to be Export or Measure, and then tests `exportPath` against `exporting::formatOfPath` for both. A Measure command has no export path, so it always fails there. `Written` always starts with "--export" and `c.exportPath`. `Same` compares the action, export path, texts, dispersion, size and quiet flag, but not `measurePath` or `probes`. So even if the validity check passed, a measure command would be rewritten as an export, and nothing would notice that the measure fields were lost.

I'll make the format check apply only to Export. For Measure I'll add its own invariant: `measurePath` is non-empty, `exportPath` is empty, and `c.probes.size()` is at most 2. The failure message will give the quoted path and the probe count. `Written` will start with "--measure" and the measure path when the action is Measure. It will then emit each probe as a "--probe" argument before the number options. `Same` will compare `measurePath` and `probes` too. The probes are `Extended`, probably an 80-bit long double. I'll format them with `snprintf` and "%.21Lg", because 21 significant digits are enough to read back the same 80-bit value, so the equality on `probes` can stay exact. That needs `<cstdio>`.

Some edge cases still need a look. `snprintf` writes a '.' decimal point, while the first input byte picks the user's decimal separator. I need to confirm that the parser accepts the C-locale form for probes whatever separator is chosen. If not, the round trip will fail for the wrong reason. Infinities and NaN also matter. If the parser can produce a NaN probe, the vector compare in `Same` would report a mismatch. I should check what the parser accepts. The fuzz corpus should gain seeds with "--measure", with zero, one and two probes, and with extreme, tiny and negative probe values. Then the round trip and the measure invariant both get exercised.